Skin sections that inherit through PARENTCLASS currently follow chains of any length. A very long chain is walked all the way back to its root every time a property is read. Inheritance should stop at a fixed maximum depth, and anything further away should count as missing. The walk then stays bounded and predictable.

Today InheritedLookup takes up to gd.size() steps. That bound only exists to catch PARENTCLASS cycles, so a long acyclic chain is followed to its end. WalkAncestors stops only when a section has no parent or when it revisits a section. I plan to introduce a shared depth constant and enforce it in both places. I don't want a separate check in each caller, so the two walks have to agree on where inheritance ends. InheritedLookup will use the smaller of gd.size() and the limit, which keeps the cycle guard. WalkAncestors will also break once its count passes the limit. I'll also drop the unused emitted vector in MergeCommonSections.

The boundary needs care. The loop runs while steps <= maxSteps, so the section exactly kMaxParentDepth links away from the root should still inherit, and the next one should not. The test builds a 200-section chain rooted at S0 with GLOW=7. It checks index kMaxParentDepth (7), kMaxParentDepth+1 (0) and 199 (0). The exact step counting in WalkAncestors still needs a look to confirm it agrees with that off-by-one.